The options that take a gait mode, --mode and --transition-to here and probably others elsewhere, each check the number themselves and write their own "0..15" message. This text and range check are copied around and can drift apart. Every option taking a mode should accept and reject the same input and word the error identically.

Right now chooseStep keeps a local lambda, isMode. It parses into a long through parseInteger, checks 0 <= value < orva::gaitModeCount, then narrows into out.from and out.to through the locals from and landing. The error texts hard-code "a gait mode 0..15". The gait-option header is gaining a shared parseGaitMode, which fills an int and returns false for anything that is not a whole number in 0..15. It also gains gaitModeWanted, which supplies the "a gait mode 0..15" wording. So I can drop the lambda and the long temporaries and parse straight into out.from and out.to.

I have to keep the defaulting. When --transition-to is absent, out.to is set equal to out.from before the optional parse, so orva::transitionEntry sees the same pair as before. The mutual exclusion with --gait and the "--mode M is required" check stay as they are. Tests should cover the boundaries 0 and 15, the values 16 and -1, non-numeric text, and the exact messages "--mode takes a gait mode 0..15" and "--transition-to takes a gait mode 0..15". I should also check other callers that parse modes, so they use the same helper.